When a scanner-menu tool such as the search range editor reads the radio and a different model answers, the memory grid is left wrong when the tool closes. Edits typed into the grid but not yet committed can be stored under the wrong fields. The grid, the model menu title and the offset choices can also stay set up for the old model. Typed edits should be committed by the columns they were typed in, and the window should then be laid out for the model that answered.

The grid's column layout depends on the model. Under the BC796D, column 5 is "Record". Under the UBC3300 the grid has 11 columns and column 5 is "Beep Alert". A tool launched from the scanner menu (here "redit", whose read opens the "sevent" dialog) can change the model flags while it runs. Probably the grid text still holds uncommitted edits at that point. If the commit on close reads them through the new model's column map, a value typed in the Record column lands in the Beep field, or the grid is never rebuilt for the new model. The fix belongs where the tool closes. First, pending grid text is committed using the columns as they were when the tool was opened. Only then are the menu title, the grid columns and the offset combo rebuilt for the model that answered. I still need to check that every scanner-menu tool goes through that same path, not just "redit".

The test starts on BC796D and types "On" under Record without committing. It answers the "no scanner" messages with Ok and switches the flags to UBC3300 inside the modal. It then checks eight things. The stored record field for row 1 is "1". The beep field keeps the default from kChannel. After closing, the "men_ar5" menu is titled UBC3300, the grid has 11 columns with "Beep Alert" in column 5 and "On" still showing in row 1, and the offset combo holds 3 entries.